When the test suite runs under faketime, or with some other preload library or LANG settings in the runner's environment, the programs the tests start inherit them. Those programs then read a faked clock while the test's own process does not. A test that compares dates, such as the one expecting next year in a generated source file, disagrees with the program and fails depending on how the suite was launched. Children should start from the same clean world whatever the caller set, and date checks should follow the clock the program actually reads.

Right now `own_world` resets signals, the signal mask, umask and resource limits in each child. It sets TZ to UTC0 and LC_ALL to C and marks inherited descriptors close-on-exec. Anything else in the environment passes straight through. That includes LD_PRELOAD and the FAKETIME variables a faketime wrapper sets, and LANG. So a spawned program can run on a shifted clock or a different locale from the one the tests assume. Meanwhile a test that computes the year with std::chrono in its own process sees the real time, and its expectation can drift from what the program writes.

The fix is to strip those variables before exec. I walk `environ` and take each name up to the '=' with strcspn, which needs <cstring>. I match LD_PRELOAD exactly and anything starting with FAKETIME or LANG. I collect the names first and unset them afterwards, because unsetenv reshuffles `environ` while I am iterating it. Setting TZ and LC_ALL afterwards stays as it is.

The year test in the e2e file changes too. Instead of reading the clock itself, it runs `date -u +%Y` through `spawn`, so it gets the same cleaned world as the program. The expected year is whatever that reports plus one. That drops its <chrono> include. This also keeps the test honest if the runner wraps everything: both sides go through the same child setup. The comment on `own_world` needs updating to mention the caller's clock library, and the `spawn` comment can be tightened. A test should pin down that, with FAKETIME and LD_PRELOAD set in the runner, the spawned `date` and the program agree on the year.